The price import code opens, reads, writes, closes and deletes its import log and the per-title price files with raw POSIX calls. Each site carries its own write loop and its own errno-to-DOS-error conversion. Creating the import log truncates whatever already holds that name and writes into it, even when that is a stale file or a link left by an earlier run. I want price import to use the project's shared file layer like the rest of the maintenance code. A fresh log should never write through an old entry, and failures should report the same DOS error codes everywhere.

Today the import file includes fcntl.h, unistd.h and cerrno and works on descriptors directly. LogFlush loops over write(), retries on EINTR, and returns 101 on a zero-length write or DosErrorFromErrno otherwise. It clears Pending on every path once it has a descriptor to write to. LogCreate opens the log with O_RDWR | O_CREAT | O_TRUNC, and OpenTitlePrices opens an existing price file with O_RDWR. LogReader reads with read() and treats a negative result as end of data. Closing is done by hand, with the descriptor reset to -1, and cleanup calls unlink(). The reorganisation code has its own WriteAll that repeats the same loop and error mapping, so the logic exists twice and could drift.

The substantive problem is the O_TRUNC open in LogCreate. If a killed run left something under the log's name, we truncate and write into whatever it resolves to. The platform layer's create-anew semantics, as its FileOpenMode documentation now states, remove whatever held the name and never write through it. So I route LogCreate through OpenFileForWriting in its scratch mode and OpenTitlePrices through the existing-file mode. I could patch this one call with an unlink before open and O_EXCL. But that would keep a third private copy of file handling alongside the layer that reorganisation and titles are moving onto, so I prefer the shared helpers.

LogFlush collapses to one WriteNext call followed by clearing Pending. That keeps the current behaviour of discarding pending bytes after a failed flush. I still need to confirm that WriteNext handles EINTR and short writes, and maps a zero-length write the way the old loop did. LogReader::Next uses ReadNext into a size_t and forces n to 0 on any error code, which keeps the current rule that a read failure looks like end of log and yields ' '.

The delicate part is descriptor ownership. LogClose and the end of DeleteImportedPrices used to close and then set Fd to -1 by hand. The LogReader destructor closed only when Fd >= 0. DeleteImportedPrices closes log.Fd explicitly and then the destructor runs again. So CloseFile must take the descriptor by reference, reset it to -1, and do nothing for a negative one. Otherwise the second close could hit a descriptor that has since been reused. That contract needs a look before I rely on it. In DeleteImportedPrices, OpenFileForReading's return code goes straight into err, and the existing error message block still uses it unchanged. In ImportOneTitle, the failed-merge cleanup becomes RemoveFile(mergeOs), and LogCreate's out-parameter starts at -1 so a failed open leaves log.Fd untouched.

Other places change in step. Reorganisation drops WriteAll in favour of WriteNext and WriteAt. Titles and the shell exit path swap unlink for RemoveFile. Startup gains recovery of a killed run's scratch files. Once nothing in this file needs them, the system includes go, and I should check that nothing else here still depends on errno or unistd.h.

Tests should check several things. Creating the log when a symlink or stale file already occupies its name must leave the link target unchanged and produce an empty log. A failed flush must return a nonzero DOS code and leave Pending empty. A reader on a missing or truncated log must return ' '. Closing twice, once explicitly and once through the destructor, must be harmless. Opening the prices of a title whose file is absent must return the layer's error code and must not create the file.